The recurrence editor's refusal tells the window which box to focus when an insertion is refused. It does this with an enumeration that only knows the five form boxes. The editor also has to address its insert button, its close button and its list. The arrow keys and the automatic advance move through a focus position that runs from the day box to the insert button. Today nothing names those other places. We want one set of names covering every field of the editor, in focus order, used by both the insertion check and its tests. The refusal messages and their focus targets must stay exactly as they are.

Today checkInsertion refuses with an InsertionRefusal carrying a message and a FormField: Day, Month, PerYear, Advance or Text. The checks run in a fixed order. Nothing entered, no day, February over 28, thirty-day months, a day over 31, then a missing month, a month above 12, the per-year values, an advance above the maximum, and finally the missing text. Each check names the box that gets the focus. That enumeration describes the form and nothing else, so the editor's own focus handling has no shared vocabulary for the insert button, the close button or the list.

I am replacing FormField with EditorField. It keeps the first five names in the same order and appends Insert, Close and List. The declaration gets a comment saying the first six are the focus positions 0 to 5 that the arrow keys and the automatic advance step through, with the buttons and list after them. I could have kept FormField and added a second enumeration for the window. But a refusal's focus and the editor's focus are the same concept, and a mapping between two enums would just be a place for errors. Since the five box names and their order are unchanged, any code that relies on their positions still works. Any code that switches over the enum will see three new cases and probably needs a look.

The rename runs through the header's enum and the InsertionRefusal member. It also runs through the refuse lambda and every return in checkInsertion, and through the table-driven test, including the default focus member of its case struct, which becomes EditorField::Day. Other users of FormField, probably the editor window, need the same rename. That window should then use the new names for its arrow-key and advance logic.

The test should keep pinning down exactly what it pins now. That covers the order of the checks, including that a 35th day is refused before a missing month. It covers padding as far as the checks got, each refusal message verbatim, the focus box of each refusal, and the accepted cases, where an emptied alert box becomes "00". No message text or behaviour changes, only the type name of the focus.